The physic shape and physic material sources each define a tag-rule table under the same generic name. When these sources end up in one translation unit, for example in a combined or unity-style build, the duplicate definitions clash and the build fails. Each table should have a distinct, descriptive name so the files can be compiled together without changing how shapes are read or written.

In the shape source, the tag-rule table for "PhysicShape" (written as "GColShape") is called kTags and sits inside an anonymous namespace. Deserialize uses it for nMLSetDefaults and nMLReadChildren, and Serialize uses it for nMLWriteRecord. The physic material source also defines a kTags of its own. An anonymous namespace keeps each one private to its file, but it does not help once two files share a translation unit: both kTags then land in the same unnamed namespace and redefine each other. The problem is probably that generic name.

I could wrap each table in its own named namespace, but renaming is smaller and also makes the tables easier to tell apart when searching or debugging. I'll call this one kShapeTags and rename the material table to kPhysicMaterialTags, then update every use. In this file that means the three calls in Deserialize and Serialize. Behaviour stays exactly the same, so no new test is needed. The check is a build that puts both sources in one unit. A later look for other files with a generic kTags probably makes sense, since they would clash the same way.